Importing users from an Excel 97-2003 (.xls) workbook loses data in two common cases. Cells that hold formulas do not come through with the value the spreadsheet program saved for them, whether that value is a number or text. Cells holding very long text, up to the 32767-character cell limit including CJK text, are not read reliably, and the rows after them can suffer too. Imports should give a formula cell its saved result, read long cells whole, and keep the existing behaviour: first sheet, whole numbers plain, blank rows skipped, clear errors for non-workbooks.

Today the first sheet of an .xls file is read by ReadXlsSheet, which goes through freexl. It opens the file, selects worksheet 0, asks for the dimensions, and walks every cell. Ints become decimal text. Doubles go through NumberText, which prints whole values under 9.2e18 as integers and anything else with std::to_chars. Text, SST text, date, datetime and time cells take their text_value. Any other type, formula results included, falls to the default branch and becomes an empty string. Rows that are entirely empty are dropped. An open failure throws "cannot read … as an Excel 97-2003 workbook", and a failure partway through throws with freexl's error code.

The trouble is that freexl's cell model is where the data is lost. A formula's saved result sits in the FORMULA record. For a text result that record holds a 0xFFFF marker, and the string itself follows in a separate STRING record. Long strings, probably both in the shared string table and in STRING records, get split across CONTINUE records. I can't fix either of these by adding a case to the switch, because the information is already gone, or the read already fails, before a FreeXL_CellValue reaches me. So I am dropping freexl from this file entirely, along with its include, ReadXlsSheet and NumberText. The workbook will be read by code that walks the BIFF records itself and can follow FORMULA→STRING and CONTINUE. That reader probably belongs in its own file, with its header included where ReadXlsSheet was called, and the build must stop linking freexl. Both still need a look.

The new reader has to keep everything the existing tests rely on. It must take the first sheet in workbook order, print whole numbers plainly (the "1001|3.5|12" expectation), skip blank rows, and still refuse a text file named .xls. Number formatting has to match what NumberText did, so whatever replaces it should keep the integer cutoff and the shortest round-trip form for other doubles. Edge cases: a text result whose STRING record holds CJK in 16-bit form; a string that changes between compressed and 16-bit at a CONTINUE boundary; and making sure that after a long cell the record position lands correctly on the next row.

The test should build a workbook with a numeric formula saved as 3.5 and string formulas saved as "Zhang 张" and "Sales". It should also hold cells of 32767 'x' characters and 32767 '张' characters, followed by an ordinary row. It should assert the header, the exact formula results, the full-length long strings, and that the row after the long ones reads as "after", "the long ones", "IT".